Three parts of the project each keep their own near-identical class for a count that remembers when a sum or product overflowed 64 bits: the Python memory check, the exact eigensolver and the variational peak-byte estimates. They differ only in names and small extras, so a fix or improvement in one does not reach the others, and each copy needs its own review. I want a single shared overflow-aware count for all three. Every memory estimate and MemoryError message should behave exactly as it does today.

The Python memory header defines ByteCount, which saturates at "beyond" instead of wrapping. It has an implicit constructor from uint64, `from(optional)`, `beyond_range()`, addition, multiplication by a plain uint64, and a `bytes_of<T>` helper. The eigensolver's anonymous `Bytes` and the variational `detail::CheckedCount` do the same job with `get()` returning an optional, and multiply two counts. The variational copy also has `round_up`. All three rest on `__builtin_add_overflow` and `__builtin_mul_overflow` with a sticky flag, so the logic is the same.

I'll make the variational class, the only one with `round_up`, the shared type under `common/`, exposing `overflowed()`, `value()` and `round_up`. In this header, ByteCount becomes an alias rather than a wrapper, and the eigensolver's Bytes becomes an alias too. That keeps local names readable without a second implementation. Because the shared type converts implicitly from uint64, the old pattern of ByteCount times a raw factor still compiles as count times count. The variational estimates drop their `using detail::CheckedCount` lines. In the memory check, `remember`, `describe` and `ensure_memory_for` switch from `beyond()` and `bytes()` to `overflowed()` and `value()`, keeping the same comparisons and message text. The WorkPoll helpers from `core/` and `variational/` also move to a common header, since the same modules touch them.

The aliases drop `from`, `beyond_range` and `bytes_of<T>`. Their callers in the Python bindings still need a look, to use whatever the shared type offers or to build the count directly. A test should pin down that an overflowing product still reaches `raise_memory_error` with the "more than 18446744073709551615" wording. It should also check that the largest-request bookkeeping still prefers an overflowed count, and that the peak estimates built with `round_up` are unchanged for small inputs and overflow for huge ones.